The screenshot helper that imports a sample flight plan writes a fixed plan with "A343" and "A340-300" typed straight into it. Elsewhere, the ICAO codes and designations of our four aircraft now come from a single aircraft table instead of local copies. The sample should take the A340-300's ICAO type and designation from that same table. Then it cannot drift from what the flight plan reader accepts, and the import screenshot keeps showing a plan that is accepted.

At the moment, importShot writes kSamplePlan to VLR340.xml in a temporary folder exactly as it stands. It checks the write by comparing the result with sizeof kSamplePlan - 1. The aircraft element in that constant has the ICAO code, base type and name typed in by hand. The flight plan reader now resolves types through aircraftOfIcaoType, and the banners use aircraftOfCode. So the sample is the last place that keeps its own copy of the A340-300's strings. If the table ever changes, the screenshot would import a plan that the reader rejects with the "which is not an …" error, and nothing would show why.

I'll turn the constant into a template: %1 for the ICAO type, used for both icaocode and base_type, and %2 for the designation. I'll fill it from *aircraftOfCode(kA340_300), which is the same code the SessionScope later in the function uses. That keeps the chosen aircraft and the planned aircraft identical. Dereferencing without a check is fine here because kA340_300 is one of our own codes. The write check has to change as well: once the text is built at runtime, the sizeof arithmetic no longer holds, so I compare file.write against bytes.size(). The arguments are Latin-1 and the file is declared UTF-8, and for these ASCII strings that conversion changes nothing. The thing worth checking is that the generated screenshot still shows the import succeeding.